The quick start prompt's answers are tested on their own, outside the table that is meant to list every wizard transition. That table only covers leaving the quick start page with slot 0 or Escape. It never checks Yes, No or Enter, or which files each answer removes. The table should cover all of these so that one place describes the whole flow, and the separate test should go away.

Today `kFlowRows` has two quick start rows, slot 0 and `kEscape`, and both end the wizard. For the quick start page, `EveryTransitionByClickAndByKey` only checks that `qstart/league.qst` still exists. The answers are checked in a separate test, `QuickStartYesByEnterOrClickDeletesTheFilesAndNoKeepsThem`. It walks Enter, slot 4 and slot 3 and checks that both `.qst` files are deleted or kept while `notes.txt` survives. That duplicates the table's job of clicking and pressing through each page. I fold those three cases into the table as rows that lead to `StateCompleted`: slot 3 for No, slot 4 for Yes (it stands on the left but sits in the slot Enter presses), and `kEnter`. Then I delete the standalone test.

The file check has to tell the cases apart. Only slot 4 and `kEnter` delete anything. Slot 0 and Escape must leave the files alone, just as No does. So for every quick start row I check that `league.qst` and `cup.qst` exist exactly when nothing was deleted, and that `notes.txt` always exists. That pins down that `notes.txt` is kept while both `.qst` files go. The old test called `AddQuickStartFiles` itself, so I still need to confirm that the table's session puts `cup.qst` and `notes.txt` in place, not only `league.qst`. The readme check is unaffected, since it applies only to the Completed page.